In the browser build, a record that was refused at start-up is supposed to be kept as a backup before the first save replaces it. Today that backup can be empty or incomplete: an entry that cannot be read back as record bytes, for instance one that is not hex, leaves an empty backup. The backup should hold the entry exactly as stored. The browser build also has to keep up with the shared platform interface: messages should name the local storage key a player can look for, and the folder-making and older-record-location calls must work there too.

Right now `KeepAsBackup` in the web backend reads the refused entry through `ReadFileBytes` into a 4096-byte buffer. If the entry is missing it returns true. If the read fails it treats the result as zero bytes and writes that through `WriteFileAtomic` to the backup key. Entries are probably stored as hex, so one that was refused because it is not hex cannot be decoded. Its backup then comes out empty, and the content the backup exists to protect is lost. Going through a byte buffer at all is the wrong approach for a store whose entries are strings.

So I'll have the page do the copy: a new `JsCopyRecord` that hands both storage keys to `Poron.copyRecord` and copies the stored value as it is. It returns 1 when copied, 0 when the browser refuses, and -2 when there is no entry. Both 1 and -2 are success for `KeepAsBackup`, which keeps its contract of true when the entry is kept or nothing is there. On 0 it returns false. I could have widened the buffer or added a raw-string read, but that would still decode and re-encode on the C++ side. A copy inside the page is simpler and cannot change the bytes. The refusal message is now built in two places, so it moves into a `NotKept` helper that `WriteFileAtomic` shares. For the backup failure it names the backup key, since that is the write that was refused.

The shared header changes around this, and the web file has to follow. `MakeFolders` now reports the folders it made. localStorage has none, so it clears `*made` and succeeds, and `RemoveFolders` does nothing. `OldRecordDir` returns empty, because only Windows has an older place to read from. `PlaceName` is now used in every message about a file. On a page the player can only find the storage key, so it returns `localStorage "poron-breaker/…"` rather than a path. The caller now probes for a name with a zero-size `ReadFileBytes` and tries `record.dat.bak.N` names. I should check that a zero-size read on a page reports `missing` correctly, because that decides whether a spare name counts as taken.

A test should pin down four things. A non-hex entry is copied to the backup key unchanged. A missing entry yields true and leaves no backup key behind. A refused copy yields false, with a reason naming the backup's key. `MakeFolders` leaves `made` empty on success. The console line after a save should also name both storage keys in the `PlaceName` form.